The output-strip tests assert more than their names promise. The link test also checks the exact confirmation wording, the tooltip and switch pictures on link and unlink, and the lock switch. The mono test checks the same label and tag on both views twice. Any change to wording or artwork breaks tests that are about something else. The refresh test checks the EQ and delay keys one index at a time and leaves some outputs unchecked. Each test should pin only its own behaviour, and the refresh check should cover every output key the channel table maps, in one readable line per key row.

Today linkWarnsOnlyWhenLouder does several jobs. It checks that cancelling the warning changes nothing and that OK links the fader at the knob's level. It also compares the dialog text literally, checks the SwOff/SwOn pictures on OutAdjSW[4], checks the "Now linking QDR318." tooltip and its clearing on unlink, and ends by clicking OutLockSW[4] to check the RedBar picture and the Lock byte. None of those extras is about the rule the test is named for, which is that the warning appears only when linking would make the output louder. When someone rewords the prompt or changes a picture, this test fails even though the linking behaviour is fine.

So I keep the behavioural core: the count of questions asked, VrAdjFlag, VRLink and Fader in the memory and in the unit state, the slider's enabled state and value, the number of 'O' level messages, and that nothing else is heard. I drop the literal prompt text, the pictures, the tooltips and the lock click. refreshShowsTheStrips still checks the link tooltip and the lock and adjust pictures, so the display side of linking stays covered there. Whether the lock behaviour and the prompt wording are pinned in another test still needs a look before I remove them from here. I don't want to lose that coverage outright. Where several booleans belong to one state, such as unlinked, fader unchanged and slider enabled, I merge them into one QVERIFY so the test reads as a sequence of states.

In monoOnBothSwitches I remove the repeated checks. The MONO text on OutMonoSW[1] repeats what MonoStereoButton[1] and the tag already say. The "0" tag on OutMonoSW[0] sits beside a picture check that already shows the stereo state. The test still shows both views of a switch.

The refresh test is the larger change. Today it reads OutEQ1 at indices 0, 2, 4 and 5 and OutDelay1 only at 2 and 0, so delay keys 4 and 5 are never asserted. Instead of a longer list of index checks, I add a small lambda, lit. It walks ChToOut from the data tables, which is why the test now includes data/Tables.h. For each mapped output it records '1' if that key shows SwOn and '0' otherwise, and returns the string. A whole row then becomes one comparison: "1010" for EQ and "0100" for delay. I take the order from ChToOut rather than hard-coding indices, so the test follows the same mapping the editor uses. ChToOut is probably {0, 2, 4, 5}, since that makes the strings agree with the old individual checks. I should confirm that before trusting the expected values. The comment that OUT 1's key lights from block B becomes one line above the comparisons.

The lambda takes a std::array of six PicButton pointers, so OutEQ1 and OutDelay1 need to be exactly that type. If they are a different container, the signature has to change. I also move the enabled checks for Slider1[5] and Slider1[0] together, since they express one fact: the linked fader is locked and the unlinked one is not.

What these tests should pin down is now clear. The link warning depends only on relative loudness. Cancel leaves memory, unit state and the wire untouched. Unlink keeps the fader where the knob left it. After a refresh, each mapped output's EQ and delay key reflects its block. Wording and artwork are left to tests that are about them.